In the compare data grid, clicking the vertical scroll bar's arrows or trough, or using its step, page and first/last actions, only changes the bar's value. It should move the view by a row, a page, or to the first sample. The bar's value is a thumb position mapped onto the time span, so a plain value change does not line up with rows.

Today the wrapper connects each bar so that a user-driven value change calls m_scrollable.ScrollTo(orientation, value). Every action reaches the viewport only as a new value. For the data grid that value is a thumb position out of kThumbRange spread over the data's time span, so a "single step" becomes some arbitrary time jump rather than one row. I want step, page and end actions handed to the scrollable first. CvxScrollable gets a virtual ScrollAction that returns false by default, so other scrollables behave as before. The grid overrides it.

I hook actionTriggered because it fires before the bar propagates the action's new value. I ignore SliderMove and SliderNoAction so that dragging still goes through ScrollTo. When the scrollable handles the action, I reset the slider position to the current value so the bar does not jump. Then UpdateScrollBars re-reads the real position.

A test should check a line step, a page step and a to-minimum action. It should also check that a drag still scrolls as it does now.